A listening socket always asks the system for its largest backlog, so callers cannot control how many connections may wait to be accepted. Callers should be able to choose the backlog when they open the listener. Values above the system's limit should be capped at it, and negative values should not reach the system.

Right now the constructor calls listen with a file-local constant set to INT_MAX, clamped by std::min against SOMAXCONN. The comment on that constant calls it the largest backlog of the other platform, with the system's own maximum smaller. In practice every listener gets SOMAXCONN and nobody can ask for less. I want the backlog to be a constructor parameter, an int32_t, and the constant goes away. I keep the std::min against SOMAXCONN so the header's promise, at most the system's limit, holds here as well. I also wrap it in std::max(0, …) so a negative request becomes zero instead of being passed on, because what listen does with a negative value is probably system-specific. Zero still goes through unchanged.

The header gains the parameter and a comment on it. Every caller that constructs a ListenSocket now has to pass a backlog, and each one still needs a look to choose a sensible value. The other platform's implementation probably needs the same signature. Tests should check that a large value is capped at SOMAXCONN, that a negative value becomes zero, and that a small value is used as given.